The screensaver and the desktop program each keep their own copy of the title, the two target phrases, the stored target date and the repeat-yearly flag. Their settings dialogs also duplicate the same text-editing, synchronize and speed handling. Both programs should share one definition of these settings and one way of editing them. That way they stay in step and a fix lands once.

Today the screensaver's LoadedSettings declares Title, Target, TargetPassed, Date and RepeatYearly itself. Texts() builds a fresh core::SyncedTexts copy from those fields on every call. The desktop side declares the same five fields. Each frmSetup wires three textChanged lambdas that write into PendingSettings by hand. Because Texts() only returns a copy, no shared code can edit the texts in place. If I make LoadedSettings derive from core::SyncedTexts, the fields exist once. Texts() can then hand back a reference, const or mutable, which a common dialog base can write through. The members keep their names, so existing code reading PendingSettings.Title should still compile.

The defaulted operator== now has to compare the base too. I believe that is implied for a defaulted comparison, but it needs a check that SyncedTexts provides a usable ==. I am also adding UsesImage() as a readable check of ImageUsed == 1. I am declaring TextFont(slot) and SetTextFont so callers stop touching the individual font fields; those definitions go in the .cpp. A test should pin down that Texts() writes reach the settings and that equality still sees a changed title or date.